FTP clients get awkward replies from this server in three places. OPTS UTF8 is rejected as an unknown command even though names are always UTF-8. MKD answers with a generic 250 instead of naming the created folder. SIZE refuses ordinary files above a small limit, which breaks clients that need a file's size before downloading.

Right now doOpts refuses every option with the 502 "Unknown command" reply. doMkdir sends a fixed "250 MKD command successful.", while clients expect a 257 reply with the new path in quotes. doSize answers "too large" for anything at or above kLargestSize, whatever kind of file it is. I'll add a reply string that says UTF-8 mode is always on. doOpts will send it for "UTF8" on its own or "UTF8 ON", matched without regard to case. Any other argument still gets 502.

The MKD reply becomes a format string, "257 \"%s\" created.", filled with the path as the client sees it, which comes from paths().visiblePath. I drop a trailing slash unless the path is just "/". Any quote mark inside the name is doubled so the reply can be read back. For SIZE I'll keep the limit only for entries that are not regular files, renamed to kLargestFolderSize. Tests should cover OPTS utf8 in mixed case, OPTS UTF8 OFF getting 502, MKD of a name containing a quote, and SIZE of a regular file above the limit.